A runner's reference-race conditions (discipline, start, shoeing) and today's shoeing are kept as the text that was typed. Every reader has to re-parse that text, and "unknown" is only an empty string. These conditions should be held as the known values themselves, with an explicit unknown, so the calculation and the race-following logic compare values rather than strings.

Today the conditions live in a runner's race texts and in a QString dayShoeing. followRace compares strings with before.discipline, and it fills empty shoeing strings with shoeingName(Shod). The cell code hands out pointers to those strings for reading and writing, and the sheet columns store whatever text is typed before checking it with knownStart or knownShoeing. As a result the strings get parsed again wherever they are used. I am giving Runner an optional scale::Discipline (nullopt when none is typed, meaning the day's race discipline applies). I am also giving it referenceStart, referenceShoeing and dayShoeing, each defaulting to Unknown. That needs the corrections header. I am moving the corrected-reduction comment down beside correctedReduction.

The edge cases come from no longer holding the raw text. An invalid entry now stores Unknown and is rejected, and the warning moves into withField. The discipline cell accepts an empty text, and in the column reader a text that trims to empty. Trot defaults become Shoeing::Shod, and followRace now tests for Unknown instead of an empty string. The sheet columns need per-type readers and writers, and the test race builder has to parse its fixtures. Tests should pin down round-tripping each cell, rejection of unknown text, a blank discipline meaning "the day's", and followRace updating only the conditions that still match the old race.